The main picture form keeps each piece of state in more than one place. The reference lines have positions of their own, and after every move those positions are copied into the calibration. The loaded picture and the undo history sit as separate members of the form. Resizing the window, refining a vector rendering and deciding whether the canvas shows the opened picture each reach into these copies, and the copies can drift apart. We want one owner for the opened picture, its history, its calibration and its marker layout, so that resizing and re-rendering keep everything consistent. This also lets the form's logic be tested apart from the widgets.

Right now frmMainPic keeps markers_.linX1, linX2, linY1 and linY2 as the reference line positions. Form_Resize scales them, and then storeReferencePositions(1) and storeReferencePositions(2) copy them into calibration_.refX1Pos and the related fields. So one fact lives in two places, and every path that moves a line has to remember that copy. The loaded picture has the same kind of split. loadedPicture_ and undo_ are separate members, and settleCanvas, adoptVectorRendering, renderVectorAtLeast and the loupe each read them directly. canvasShowsLoadedPicture and pictureMapping are defined on the form itself.

I am moving this state into a single session object, session_. The calibration fields become the only store for reference positions, so the line members and storeReferencePositions go away. Form_Resize scales session_.calibration.refX1Pos through refY2Pos in place. The grab squares lblXY1 and lblXY2 are positioned from those same fields. placeMarkers in the sibling file reads them too, which keeps the drawn lines and the calibration in step by construction. I also considered keeping both copies and calling the sync helper in more places, but that leaves the drift possible. Making the calibration the owner is simpler because the conversion checks already read it. traceCanConvert now delegates to traceConversionProblem(session_.calibration).

For the picture, settleCanvas asks session_.history().currentOrigin().asLoaded and session_.picture() rather than the loose members. The background rendering lambda captures session_.picture() by value, as it captured loadedPicture_ before. That copy matters because the future runs off the GUI thread and must not see later replacements. In adoptVectorRendering I take a const reference to session_.picture() once, compare metafile().constData() against the finished rendering, and check that both dimensions are strictly larger. Only then do I call session_.replaceRendering(finer.picture) instead of assigning.

Going through the session is intentional rather than a plain assignment. It lets the session decide what "replace the rendering" means for history and for the mapping, which should stay tied to the original picture. I still need to check what replaceRendering does to undo origins. The edge case to watch is a picture opened while a render is in flight. The identity comparison on metafile data still rejects that stale result, and it has to stay on the same data the session now returns.

Several other places have to follow. The includes move from platform/qt/PictureBox.h to raster/ui/PictureBox.h, and app/PlaceWidget.h is now included explicitly. The sibling sources switch to session_.markers, session_.showsOpenedPicture() and session_.pictureMapping(). Their user-facing strings move to msg:: helpers. The header loses loadedPicture_, undo_, calibration_, markers_ and the removed helpers. centreScanFrame keeps its role but reads start-point geometry from the session.

Tests should pin down a few things. After a resize, the calibration reference positions are scaled exactly as the old line positions were, including the half-pixel offset in scaledX and scaledY. The grab labels sit 60 twips before those positions, and the index labels are offset from the grab labels as before, 45 twips for the X index and 60 for the Y index. A vector rendering that is not strictly larger in both dimensions, or that belongs to another metafile, leaves the session's picture untouched. Finally, the loupe hides when the session says the canvas does not show the opened picture.